Every place that binds a llama.cpp function writes the exported symbol name inline as a string literal. This happens in the engine server's model table, the runtime's backend init, and the vocabulary dump's table. There is no single point that decides which symbol a given llama entry point resolves to. If the names the library exports ever need to be looked up differently, each call site has to be found and edited, and they can silently drift apart. I want the choice of looked-up name made in one shared place that every binding site uses. Which functions are required, their order, and the failure messages must stay as they are.

Right now `bindModelApi` builds one short-circuiting chain of `llama.bind(field, "llama_...")` calls and throws `native::NativeFailure("required native API is missing")` if any link fails. Because the chain short-circuits, the first missing entry point in table order is the one that stops binding, which is what the comment promises. The other binders, `bindApi` in the dump tool and `EngineRuntime::start` for `llama_backend_init`, do the same thing with their own literals. The symbol name is therefore decided at roughly thirty call sites.

I want a shared header whose `native::llamaEntryPoint` takes the logical llama name and returns what should actually be looked up. Every `bind` call will go through it. I prefer this to adding an overload of `DynamicLibrary::bind` that rewrites names. `DynamicLibrary` is generic and is also used for `findLoaded("libggml.")`, so llama-specific naming doesn't belong there. Keeping the logical names at each call site also lets a reader still grep for `llama_decode`. I'll also probably fold opening, log silencing and abort reporting into a single `openLlama`. The hooks inside `silenceLibraryLogs` and `reportLibraryAborts` presumably bind symbols too, so they need to resolve names the same way, and that needs a look.

I need to check what `llamaEntryPoint` returns against what `bind` accepts. If it returns a `std::string` and `bind` takes a `const char*`, I either convert at the call or give `bind` an overload. A temporary's `c_str()` only lives to the end of the full expression, and `bind` has to be finished with the name by then. Order and short-circuiting must not change. The fields stay the same, the sequence stays the same, and the error text stays "required native API is missing". In the dump tool it stays "required llama API is missing". The resolution should also be pure, so the same logical name always yields the same symbol.

A test should bind against a stub library that exports every entry point this table needs and confirm all sixteen fields end up non-null. It should also remove a single entry, for example `llama_decode`, and confirm that `NativeFailure` is thrown with the unchanged message and that binding stops there. A small direct test of `llamaEntryPoint` on a few names would pin down the mapping itself.